The Config dialog gives no way to set how the target connection is encrypted. With Microsoft's ODBC Driver 18, which encrypts by default, connecting to a test server that has a self-signed certificate fails, and the user cannot fix it from the program. The target side needs a choice of encryption level (the driver default, optional, mandatory, strict) and an option to trust the server certificate. Both must be saved in migrator.cfg and restored the next time the dialog opens.

Today ConfigSideFields carries provider, source name, user, password and catalog. ReadSide and WriteSide move exactly those keys between the fields and [SourceDB]/[TargetDB], and Settings() builds a ConnectionSettings from them. Nothing carries TLS options, so whatever the driver does by default is all the user gets. I plan to add an encrypt string and a trustServerCertificate flag to ConnectionSettings, with the allowed spellings kept in one table that has "" first. The dialog's combo box and the config reader can then share that table instead of each keeping its own list.

I am putting the new fields on ConfigSideFields for both sides, but only the target reads and writes them, so [SourceDB] never gets Encrypt keys. A free function, ReadTargetTls, does the reading so it can be tested on its own. It lowercases the stored value, accepts it only if it matches an entry in the table, and otherwise falls back to "". That way a hand-edited "Mandatory" still works, and "sometimes" quietly means the driver default. TrustServerCertificate reads through IsFlagSet like the other flags, and LoadConfiguration has to clear both new fields. In the Qt dialog, the widgets stay null on the source side, and ShowSide and TakeFields check for that.

The test should save "strict" plus trust on the target and check the written [TargetDB] values. It should check that [SourceDB] has no Encrypt key, reopen the dialog and confirm both values reach Settings(), and then feed mixed-case and unknown values to ReadTargetTls.